When the wake-request fuzz harness aborts, its message reports what was sent as a number, and "nothing sent" is printed as -1. That can't be told apart from a genuine request for -1 ms. A negative time is exactly the out-of-range input the round trip exercises, so the crash report is ambiguous at the moment it matters most. The failure message should clearly distinguish "no value was sent" from any real value, including negative ones.

Right now `fail` takes the sent value as a `long long` and prints it with %lld. `roundTrip` collapses its `std::optional<int64_t>` to -1 when empty. The decode path in `LLVMFuzzerTestOneInput` passes a literal -1 because it has no sent value at all. Since `roundTrip` deliberately feeds negative times (the `inRange` check treats `*atMs < 0` as an expected Disarm), a report saying "sent -1" could mean either an absent request or an actual -1. The sentinel is the cause of the ambiguity.

I'll change `fail` to take `std::optional<int64_t>` directly, mirroring what `roundTrip` already holds, and print either the number or "none". `roundTrip` passes `atMs` straight through, and the decode-path caller passes `std::nullopt`. Formatting via `std::to_string(*sent).c_str()` inside the `fprintf` argument list is fine, because the temporary string lives until the full expression ends. That needs `<string>`. Picking a different magic sentinel such as INT64_MIN would only move the collision, since the fuzzer can also produce that value. There is no behavioural change to test beyond the message. The check is that a forced failure with nullopt prints "none", while a negative input prints its digits.